Each line written to the connection journal rewrites the whole file, so a journal that keeps growing costs more on every connection and can eventually fail to save. At its size limit, the full journal should be kept intact under another name, never overwriting one kept earlier. A fresh journal should start with the new line, and the user should be told where the old one went.

Today `appendJournalLine` finds the day's section with `journalSectionInFile` and reads the counter with `ReadIniValue`. It then writes both values with `writeIniValues`, which replaces the file. The journal is read more than once and copied whole on every append, with no bound on its size. I check the size with `lstat` against `sizeLimitFor` (or a `limit` passed in). If the line plus a 256-byte overhead would pass it, I rename the journal to ".endommage", the same name a damaged file gets. If that name is taken, I try ".endommage.2" and on. A rename is better than copying because it moves no data. Any `lstat` error other than ENOENT, or a failed rename, leaves the journal in place. Only a regular file counts. After a successful rename, `WriteFileHeader` starts the new journal. The append then reads the file once, and if it cannot be read, it fails rather than replacing anything.

Callers need the name the journal was set aside under, so I add an optional out-parameter. The recovery path reports it, and the session probably needs a signal so the window can show `journalSetAsideMessage`. Tests should cover three cases: room left, a line that crosses the limit, and a journal already over it. They should also pin down that an earlier ".endommage" survives, that the set-aside copy is byte-identical, and that the new journal's counter starts at 1.